The main window's header, and the form code behind it, depend on Qt directly. The class derives from QWidget, its members are QLabel, QComboBox, QTimer and QFileDialog pointers, and it overrides Qt event handlers. `StatusLine` also returns a QString. That ties the window's logic to one toolkit, even though the program already has its own thin gui layer. The main window should be written against that layer only, like the other forms. It should look and behave exactly as before: the same title, fixed size and control positions, status text, and close-once-done behaviour.

Today TMainFrm is a QWidget. It builds its controls with raw Qt types and reacts to the window lifecycle through setVisible, closeEvent, resizeEvent, keyPressEvent and eventFilter. Two private flags, shownOnce_ and closed_, track whether the job has already been received on first show and whether the window has been closed. StatusLine is a static that turns Ghostscript's latest line into a QString. Because of this, the form logic carries Q/U string-conversion helpers and Qt includes that have nothing to do with what the window actually does.

I want the header to include the project's gui/Forms.h in place of the Qt headers and derive from gui::TForm. The widgets become gui::TImage, TLabel, TPanel, TComboBox, TButton, TStatusBar, TTimer and TSaveDialog. The separate QLabel that served as the status bar's one panel goes away, probably because gui::TStatusBar carries its own text. The read-pipe dialog is moving to the same base, so the two forms stay consistent. I could keep QWidget and just wrap the strings, but that would leave the event-filter plumbing in the form. The toolkit-neutral layer is the better boundary.

The five Qt overrides collapse into two hooks, Showing() and Closing(). Showing is where the job is first read; I expect the base form to fire it once, which is why I drop shownOnce_. Closing returns a bool, so the form can still decide whether a close goes through. I drop closed_ on the assumption that gui::TForm tracks this; that needs checking in the base implementation before I rely on it. Key handling and the clicks on the banner and link move to OnClick/OnChange lambdas and whatever the form layer offers for keys. Resize handling should go away because the window has a fixed client size passed to the constructor. StatusLine returns std::u16string, keeping its rule: "Processing :" followed by the line with three characters cut from each end, and nothing after the prefix when the line is too short.

The .cpp has to drop its Qt includes and the Q/U helpers. It then builds controls with Make<>, using the same bounds as before: the link at 275,8, the combo boxes at 160,17 and 160,44, and the client size 378×254. The stay-on-top and no-maximize flags now have to come from gui::TFormKind::MainWindow, which I should confirm.

Tests should pin down that the form still looks as designed. That means the title, size, window flags, the Bounds of the banner, both panels, the status bar, both buttons and both combo boxes, the default button, and the second item of the save-to combo and the link caption. They should check StatusLine against u16 literals for "abcdefgh", "abcdef" and the empty string. Show() and Visible() should drive the close-within-timeout checks. Where a test needs Qt specifics, such as the banner pixmap's size and alpha, it can reach the underlying widget through a QtOf accessor.